The memory reserve is made and written page by page at start on every machine. It does this whatever a page's first touch actually costs. Where first touches are cheap, the reserve wastes memory and a worker's time for no gain. Under an address-space limit (ulimit -v), a large reserve can take room the game's threads and libraries need. A failed thread start leaks the block and goes unreported.

The reserve should only be made where it pays off. It should report whether it was made and why, and it should be able to return its pages to the system once the screens it serves have been entered.

Today the MemoryReserve size constructor sets the allocator's mmap and trim thresholds with mallopt and mallocs a block of the requested size. It starts a worker that asks for huge pages, writes every page through Fault, and frees the block so it stays in the heap as warm free memory. It does this unconditionally. Nothing weighs the cost of the writes against what they save, nothing records the outcome beyond a couple of DebugOutput lines, and a worker that fails to start leaves the malloc'd block behind. WritePages sits after these definitions, and OpenZeros lives in an anonymous namespace further down.

The need is a decision. The reserve helps only when a page's first touch is slow enough, as on the virtual machines mentioned in the file's comments, that the game's largest first entry would stall noticeably. So I want a plan carrying the bytes, the size of the largest first entry, a threshold in milliseconds (worthMs), and an optional known page cost. If no cost is known, the worker measures it. MeasureFirstTouchNs maps a small anonymous region with MADV_NOHUGEPAGE, since the game's blocks take small pages without a reserve. It times groups of pages through WritePages and ReadZeros and takes the median, so one noisy group does not sway it. FirstTouchMs turns a per-page cost and a byte count into milliseconds using the rounded-up page count. If that falls below worthMs the worker frees the untouched block, which costs only addresses, and records kOff. Otherwise it records kOn and writes as before.

I do the measuring on the worker rather than the constructor so start stays fast. That is also why the state is an atomic stored with release and the page cost is atomic. Decide keeps a verdict string, writes it to debug output, and then publishes the state. The old size constructor keeps its meaning by setting worthMs to 0, meaning "made whatever a page costs". Shared setup goes into Prepare and StartWorker so both constructors agree. Because the new code needs OpenZeros, the definitions move below that anonymous namespace.

For the edge cases, the allocator may refuse the settings, or bytes may be zero; both now end in kNone with a reason. Under an address-space limit, a reserve larger than a quarter of what is left is refused, with a note naming the limit sent to ErrorOutput; the checks and the note come from a new address-space helper. If worker_.Start fails, I free the block and report the reason it gives. The region constructor likewise reports a failed start.

GiveBack stops and joins the worker, marks itself given back, and calls malloc_trim. Trimming only the heap's top would miss the reserve, since it was freed below later blocks; malloc_trim releases free pages wherever they lie. It only trims if the settings were taken. A plain GiveBackFreeMemory wraps malloc_trim(0). Elsewhere, gamememory needs a plan builder with its largest-entry and worth constants, plus a Reserve wrapper. The benchmark starts the reserve after the host so the verdict reaches its debug output, and gains a decision row and an environment override.

Tests should pin the decision with fixed page costs. At 500 ns against a 10 ms threshold the verdict is off with exact text and nothing written. At 20000 ns it is on with the whole block written. The page cost read back should equal the given one, and a measured cost should be positive. A second test should check that GiveBack(0) lowers resident memory by nearly the reserve's size.